The test of the English caption's motion still takes the caption as an ordinary label, fetched by number through the strip's generic label accessor, and measures its widget geometry. The captions now move their text inside the widget. The test should check where the visible line actually stands, using the strip's named caption accessors.

The test waits for Timer3 to become active and takes the English caption with strip.label(2). Its seen lambda returns the label's geometry() when that rectangle meets strip.rect(), and an empty QRect otherwise. The caption has changed, though. Form1 now sets a fixed geometry on the German caption instead of calling place(). The strip-geometry tests compare caption->line() rather than the widget's geometry, with the comment that "a caption's text moves inside it." Form1 also drops label(int) in favour of german() and english(), which return Caption*. So the widget's geometry stays put while the sentence slides, and measuring it here would no longer catch any movement.

I'll switch the test to strip.english(), include ui/strip/Caption.h, and base seen on english->line(). The intersection with strip.rect() and the empty-rect fallback stay as they are. The test should still require that the line's position changes, and changes only when Timer3 allows it, given isDeferrable. Any other caller of label(int) probably needs a look as well.